Two test files that drive a real X server each build their own raw XTEST FakeInput request by hand. The keyboard journey has a class that presses and releases keys and waits until the server holds or has let go of them. The window-stacking journey has a near-copy that moves the pointer and clicks. The two copies of the 36-byte request layout, the extension lookup and the send code can drift apart. Both journeys should drive the server through one shared piece of fake keyboard and mouse input. Key presses, waits and clicks should behave as they do now.

Today this file defines FakeKeyboard inside its anonymous namespace, under HAVE_XCB_HEADERS. Its constructor takes the xcb connection from QX11Application's native interface. It checks that the XTEST extension is present. It sends FakeInput requests by packing a 36-byte struct and passing it to xcb_send_request with opcode 2, then flushes. It reports whether a key is down through xcb_query_keymap. waitUntil polls those key states, either with QTest::qWaitFor so events get processed, or with a sleep loop that leaves the program's events waiting, as for a program busy elsewhere. The stacking journey has FakeMouse with the same struct, the same static xcb_extension_t and the same send code; only the event types (motion, button press and release) and the pointer position written into rootX and rootY differ. Copying a hand-built protocol request twice is the problem here. The journeys are also gaining more input-driven cases, such as the new dialog roads in the stacking test, which makes the copies a growing cost.

I'll move both classes into a shared header under x11, namespaced as xserver. Each journey then includes it and brings the class in with a using-declaration. This keeps the call sites unchanged: FakeKeyboard's usable, press, release and waitUntil all stay as they are, and the key codes kReturn, kEscape, kControl and kK stay in this file. One catch is the patience value. waitUntil uses kPatience from this file, which is 30000 ms, so the shared version either needs its own limit or must take one as a parameter, and the default should stay 30000 ms. The two classes also find their connection differently: the keyboard goes through the native interface directly, the mouse through the stacking test's xConnection helper. The shared code should probably get the connection one way, and both must still report usable as false when there is no X connection or no XTEST.

The include sits outside HAVE_XCB_HEADERS territory. So the header has to guard itself, or be included only where xcb exists. The using-declaration stays inside this file's ifdef. I'll also check whether this file still needs the iovec, QThread and QDeadlineTimer includes once the class is gone.

No new behaviour means no new test. The existing keyboard and stacking journeys are the check. Key holds, waits with and without event processing, and clicks must still work against a real server, and both journeys should still build and run.